Thumbnails of very long strips or tall columns fail today. When a box is fitted to a picture such as 32767×2 or 3×479, the short side shrinks to a single pixel, and the resampler refuses any side that shrinks to one pixel, so LoadThumbnailBitmap returns nothing. Even 2×2 into 1×1 fails. Such pictures should get a thumbnail whose short side is one pixel, of the picture's mean colour across that side, with the long side filtered as usual. Every filter and every code path, including SIMD and row-by-row streaming, should produce the same bytes.

The resampler spaces its samples by the distance between the first and last target pixels, so a side reduced to one pixel gives it nothing to divide by. It refuses with "Cannot shrink the picture to 1 x 1: a side that shrinks must keep at least 2 pixels" and leaves the target untouched. LoadThumbnailBitmap passes that failure on as a null result. The existing test GivesNoneWhenTheResamplerFails relies on it: it fits a 2×4 picture into a 1×1 box. For very flat or very tall pictures the proportional short side rounds to zero or one. I expect the thumbnail sizing already clamps to one pixel, but it still needs a look. Either way, the resize that follows is refused, so these pictures never get a thumbnail.

One option is to keep two pixels on the short side. That breaks the box and the proportions. Another is to pick a single row or column, which throws away everything else and depends on which one is chosen. What is actually wanted is the mean across that side. So for a side that shrinks to one pixel, I average the source along it, with halves rounded up: (sum·2 + n)/(2n). I then run the other side through the chosen filter exactly as if the picture had been one pixel wide on that side from the start. That keeps the long side consistent with every other reduction, and it leaves a single definition of the result that a plain reference can reproduce.

The edge cases matter. If both sides go to one pixel, the result is the mean of all pixels, and no filter should change it. If the source side is already one pixel, such as 1×30 into 1×1, nothing is averaged on it. The long side can also be enlarged while the short side collapses, as in 20×2 into 50×1, so the averaging cannot assume a reduction on the other axis. The streaming path takes rows one or two at a time, so averaging down the rows has to add up across those calls and still match the whole-image result byte for byte. Every SIMD variant must agree as well. The sums can be large for a 32767-pixel strip, so they need a wide integer.

The filters' weights are not normalised, so a plain colour can drift slightly on a reduction. The thumbnail test therefore cannot just check that the long side equals the mean colour. For each of the seven filter indices it should compare against ResizeBitmap applied to a plain picture of the expected mean colour, one pixel on the collapsed side. Only when both sides are one pixel can it check the exact colour. Two-coloured pictures, split into halves along the short side, show the difference between a mean and a picked pixel. With three columns the split falls at one column against two, so 30 and 255 give 20 and 170. Black against white gives 128, which checks that halves round up.

The test that expected a null thumbnail from a resampler failure no longer describes anything real, so it goes. The size table gains strip cases where the short side comes out as one pixel, for example 32767×2 into 128×72 giving 128×1, 3×479 giving 1×72, and 2×2 into 1×1. A direct ResizeBitmap test on a 2×2 picture of four different pixels pins the overall mean at 1×1 for every filter.

In the resampler's own tests, the case that expected the shrink error becomes a plain 1×1 copy. A new test builds the averaged picture independently, runs it through the reference stretch, and compares that with StretchBitmap and with TStretchStream fed uneven row batches, over many shapes, random pictures, all filters and all available SIMD paths.